Every stream call keeps a read in flight for its whole life and always reads one response ahead of the reader. Some callers want responses pulled only when they ask for one, so that the transport's flow control holds back a platform that runs ahead of a slow consumer. They need a way to turn read-ahead off, when opening the call (`Options::read_ahead`) and later (`StreamCall::set_read_ahead`). The default must stay as it is. Reporting requests that a clean end cut off must keep working even when nobody is reading.

Right now `StreamCallReactor::next()` takes the waiting response and calls `start_read_locked` straight away. `release()` drops any waiting response and starts a read no matter what. So a read is always outstanding, and the end always arrives in `OnReadDone(false)`. The lost-request logic counts on that. `OnWriteDone` calls `settle_end()` only once `writes_unsettled_` falls to zero and `end_seen_` is already set. The end's own reaction covers the opposite order. If no read ever finds the end, the decision about cut-off requests is never made.

I'll keep a read-ahead flag in `ReadAhead`, next to the state it governs. It can be set before start without the lock, because no other thread knows the call yet. `next()` starts a read itself when no response is waiting. After taking a response, it restarts the read only if read-ahead is on. `set_read_ahead(true)` starts a read unless a response is waiting, so turning it on behaves like the default from then on. `start_read_locked` probably does nothing when a read is already in flight, since `begin_read` marks one in flight only when none is. That is worth confirming, because `next()` will now call it on every wait.

The harder part is the end. I could simply keep a read going whenever a listener is set, but that would defeat read-ahead for exactly the callers who watch requests. The fate only hangs on the end when the last write's reaction still finds its bytes held by the transport. So when `writes_unsettled_` reaches zero, the end is unseen, and `sent_.held() > 0`, `OnWriteDone` calls a new `read_for_end()`. That function starts a read under `mu_`, and calls `StartRead` outside the lock. If a response is already waiting, I hold that read back: taking or dropping the response frees the slot. `release()` then starts a read only when it actually dropped a waiting response. Otherwise a read is already going, or nothing depends on one. I still need to check one path: a reader takes that held-back response while read-ahead is off. I want the end to still be found then, without waiting for another `next()`. The header comments about the response side, the end, and `StreamCall`'s class comment all need rewording to match.

Tests should pin down the following:
- With `read_ahead` false, no second read starts until `next()` asks, and `done()` does not show an end that no read has reached.
- `set_read_ahead(true)` starts a read at once.
- A watched write whose bytes the transport still holds when a clean end arrives is still reported lost with read-ahead off.
- `release()` with a waiting response drops it and reads on to the end.
- The default path behaves exactly as before.